Thumbnails written by the converter look like any other JPEG: nothing in the file says our program made it. We want every thumbnail to carry a plain-text comment reading exactly "Marrowlake Imaging thumbnail", with no terminator. It should appear once, near the start of the file, before any image data, so a reader can recognise our output cheaply. It must follow whatever metadata we copy over (JFIF, EXIF, ICC) and not disturb it. It must also be present when the source had no metadata. The picture tests should check this.

Today the test file has one JPEG-walking helper, IccPayload. It starts at offset 2 and steps through segments while each begins with 0xFF, stopping at the first scan marker 0xDA. It joins the bytes of every APP2 segment whose payload starts with "ICC_PROFILE\0". It slices the raw file directly: jpeg.mid(at + 18, length - 16). That is fine for one purpose, but I now need to ask a second question of the same segment list: is there a comment segment, and where does it sit?

So I will split the walk out into SegmentsBeforeScan. It returns (marker, payload) pairs in file order, with the payload taken as the segment length minus the two length bytes. IccPayload then becomes a filter over that list. It checks for the 12-byte identifier and skips 14 bytes: the identifier plus the sequence and count bytes. That is the same slice the old offsets took, so the ICC checks keep their meaning. HasMark uses the same list. It counts COM (0xFE) segments whose payload equals the mark text exactly and requires exactly one. A missing mark, a duplicated one, or one written with a trailing NUL all fail. Only segments before the first scan count, which matches where a reader would look.

On the writer side, JpegWriter::Begin already writes the ICC profile inside the started block. The mark goes right after it through jpeg_write_marker with JPEG_COM. That puts it after every APP segment libjpeg emits and before the quantisation and Huffman tables, so the program can probably find it without reading far into the file. A comment segment rather than an APP segment seems right: decoders ignore COM, and it carries no claim about format. The text lives in kThumbnailMark; I still need to check where that constant is declared and that the writer's translation unit includes it. The call is written unconditionally, outside the ICC branch, so files without metadata get the mark too.

The ordering test is the part most likely to catch a regression. In metadataCarriedOver the source has EXIF and an ICC profile large enough to need two APP2 segments. I expect the first five codes to be 0xE0, 0xE1, 0xE2, 0xE2, 0xFE: JFIF, EXIF, the two ICC pieces, then the mark. Comparing only the first five leaves the table segments that follow free, which libjpeg may lay out however it likes. If the mark landed before the ICC data, or between its two pieces, this comparison would fail.

I also want the mark checked on paths where metadata plays no part. colourKept covers the colour and grayscale outputs, so I assert HasMark there. The plain-source case in metadataCarriedOver already checks that no ICC data or EXIF leaks in, and now also requires the mark, which shows it does not depend on copying metadata.

One edge case is the walk itself. A malformed segment length could make mid return short data, but these tests only read our own well-formed output, so the loop's existing size check is enough here.